The RFC 2217 device's estimate of how many written bytes are still waiting to go out assumes every character is ten bits on the line. It ignores the configured data bits, parity and stop bits, so with 7 data bits, parity or two stop bits its queue figure drifts from the real line and from the termios device, which does count them. The two devices each keep their own copy of this drain arithmetic and already disagree. Both should report the same, correct backlog for any line settings, so callers pacing output get consistent answers from either device.

Today Rfc2217Device keeps its own backlog in lineBacklogMilliBits_. Each accepted byte adds the fixed kMilliBitsPerByte of 10000, a ten-bit character. drainEstimate subtracts elapsed milliseconds times drainRate(), which is baudRate_ or lineRateHint_ when that is nonzero and lower. outputQueueBytes rounds the backlog up to whole bytes and reports the larger of that and pendingBytes_ plus socketBacklog(). configure stores only baudRate_ and hardwareFlow_. The data size, parity and stop bits go to the server but never reach the estimate.

TermiosSerialDevice does the same job differently. It computes bitsPerCharacter from the settings (start bit, data bits, an optional parity bit, and one, one and a half or two stop bits), keeps a double bytesPerMs_ and estimatedQueue_, and rounds up with std::ceil. So one device is exact in integer units but ignores the frame shape, and the other knows the frame shape but works in floating point. The fix for the RFC 2217 side is to count the real frame, and the obvious way is to stop duplicating. I am pulling the arithmetic into one shared OutputQueueEstimate that both devices hold as queue_. Its interface is clear(now), setPort(settings, now), setLineRateHint(bps, now), add(bytes, now) and bytes(now). Patching bitsPerCharacter into the RFC 2217 code alone would leave two implementations that drift apart again.

Every entry point takes the current time, so the object always brings its drain up to now before it changes rate or adds bytes. That removes the scattered drainEstimate() calls. In configure and setLineRateHint, whatever left before the change must be credited at the old rate, as the old comment said. There is also a subtle case in write. The old code drained at the start, then blocked in the wait loop, then added the accepted bytes without touching lastDrainMs_. The next drain therefore credited the blocked interval against bytes that had not been written yet. Passing the time to add at the end of write makes the drain happen at the moment the bytes arrive. I prefer keeping the integer milli-bit style inside the shared object. A one-and-a-half stop bit still comes out to a whole number of thousandths of a bit, and draining in uneven steps then loses nothing to rounding. bytes() must keep rounding up, so a partly sent character still counts.

The lifecycle calls map directly. open and close clear the queue and drop the hint. negotiate used to reset only lastDrainMs_, and clear(now) does that too; the backlog is already empty at that point. purge clears. configure keeps its validation first and hands the whole LineSettings to setPort after the flush. The termios side gets the same treatment, and its cmath include and local bitsPerCharacter helper go away. Both headers include the new header and drop their rate, hint and stamp members. The defaults must still match what both devices assumed before configure: 9600 bits a second at ten bits a character.

Edge cases for the shared object are a clock that has not advanced, or reports an earlier time, which must drain nothing; a hint of 0, meaning none; a hint above the port rate, which is ignored; and a drain larger than the backlog, which clamps to zero. The write path that returns early when the connection dies must still add its accepted bytes.

Tests with a fake tick source should pin down these behaviours. An RFC 2217 device configured with parity and two stop bits must drain more slowly than at 8N1, and its figure must agree with the termios device for the same settings. A hint change partway through must credit the earlier interval at the old rate. Time spent blocked inside write must not drain bytes accepted at its end. And the reported count must round up.